Header lookups and parsing are slower than they should be. Every header-name lookup and every value read makes fresh string copies and does full UTF-8 case folding, even though the engine almost always asks for plain ASCII names. This happens many times per message. Header handling should stop doing that extra work and still give the same results.

Today the string helpers only return copies. TrimLeft, TrimRight and Trim each build a new std::string. The header list leans on them heavily. GetName re-trims the separator on every call and returns a substring copy. IndexOfName calls GetName and then TextIsSame for each line. ReadValueAt copies with TrimLeft and rebuilds the value on every continuation line. The fix in this header is to declare view-returning forms of the three trims. I keep the copying versions and have them wrap the views, so existing callers behave the same. Every view points into its argument, so callers must only pass strings that outlive it.

I also want a cheap path for matching names. IsAscii tells whether a name is plain ASCII. AsciiTextIsSame then compares only when the lengths are equal and folds ASCII case only. That works because, when B is ASCII, a byte of 128 or more in A can never fold to an ASCII letter. I keep TextIsSame for non-ASCII names. Tests should check that the view trims match the copying trims on blank and all-blank input. They should also check that AsciiTextIsSame returns false on a length mismatch and true for case-only differences.